The entity window tests each build the same scaffolding by hand. The printing test, the payer test, the keys test and the windows test all seed a clerk with rights, register the entity windows into their own registry, keep the opened windows alive, clear them on teardown, and carry a near-identical helper that opens a list. These copies have drifted: for example, some pass a mailer and others pass a rights row. I want a single shared setup so each test states only what is particular to it, mainly which rights it needs.

Today the printing test derives from EngineTest. Its seed() calls clerkWithRights with Pagador, Procurador, Fornecedor and Contacto, registers the entity windows into a registry_ it owns, registers the reports, and adds the entity fixture. It keeps a vector of windows and clears it in TearDown. It also has its own openList template that creates a window through the registry with no rights row, shows it and makes it the active window. The sibling tests copy the same pieces with small variations, and that duplication is the need here.

I am moving the scaffolding into a shared fixture base, EntityWindowFirm, in its own header. It owns the registry, the kept windows, the mailer and an openList that takes name, mode, arguments and an optional rights row, which defaults to none through a listRights_ member. Subclasses supply their rights through a virtual rightsKeys(), so the base seed() can call clerkWithRights and register the windows in one place. A template-method hook fits better than passing the keys to a constructor, because seed() runs inside the engine's setup. The printing test now overrides rightsKeys() with the same four keys and calls EntityWindowFirm::seed() before its own report registration and fixture. That keeps the order the same: rights and windows first, then reports, then the fixture. Its search and radio helpers stay where they are.

What needs checking is that openList's argument order in the base matches the printing test's existing calls, which pass name, mode and arguments. It is also worth confirming that registering with the mailer does not change how the print and file dialogs behave. The existing printing tests should still pass unchanged on both engines.